When a shared object asks to be flushed at an orderly exit, the program's end currently waits for that save to be synced to disk, which slows shutdown. The exit save should still be written whole, so the next run or any reader sees it at once, but it need not wait for the disk. A save of the game's own that is still being written at exit should keep its full sync.

Today the exit hook registered in setFlushOnExit calls save(false), and every save goes through SaveWriter to writeSaveFile and writeFileAtomically. Each write syncs the temporary before the rename and the folder after it, so the exit waits on the disk for a save that only needs to be whole in the file system. I want writeFileAtomically to take a choice: synced or left to the system. I then pass that choice down through writeSaveFile, SaveWriter::save and its pluggable WriteFile, and SharedObject::save, defaulting to the synced form so the game's own saves and flushAndWait behave as before. Only the exit hook asks for the unsynced form. Choosing per call, rather than skipping sync whenever the runtime is exiting, leaves a game save already being written at that moment synced as before. When a newer save replaces one still waiting for the same file, it brings its own choice.

The setFlushOnExit declaration comment should say that the exit save is not synced. The atomic-file tests should run every name-resolution case both ways, since an unsynced write still resolves links and leaves nothing beside the file. The exit test should hold the writer while another object's flush is being written, then run the exit hooks. It should check that the game's save is written first and synced, that the cookie save is written second and unsynced, and that the cookie file decodes to its data, with the record that did not opt in left unwritten.